The MP2/MPA decode benchmark keeps its own private loop for feeding the stream to the decoder and timing it. Other benchmarks in the suite probably time the same standalone decode, so the copies can drift and their real-time figures can stop being comparable. This benchmark should use the suite's shared decode-timing path and keep its output unchanged: seconds of audio, best of five wall time, and the real-time factor.

Right now `decode_seconds` starts a steady_clock timer and calls `mpa_init`. It then walks the stream in payloads of at most 2048 bytes. Inside each payload it calls `mpa_decode` repeatedly, advancing by `mpa_consumed`, and divides the returned byte count by 4 to count frames. It hands the frame count back through a `size_t*`. The same inner-loop logic probably exists elsewhere in the bench support, and the other test files in this set are also moving duplicated setup into shared helpers. So I'll call `sylvo_bench::mpa_decode_alone` from peer_bench.h and read its `.wall` field, instead of keeping a near-duplicate here. I still need to check that the helper really does the same work: reinitialising with `mpa_init` on every run, 2 KB payloads, and the /4 frame count. Otherwise the printed "x real time" numbers will shift for reasons that have nothing to do with the decoder.

The helper takes an `int64_t*` for frames, so `frames` in `run` becomes `int64_t`. The `static_cast<double>` in the audio-seconds calculation already handles that type. Best-of-five and the printf format stay as they are. With `decode_seconds` gone, `<chrono>` has no use in this file, so I'll drop the include. `<algorithm>` stays for `std::min`. The check afterwards is that the reported audio length for the 30 s and 630 s streams comes out the same as before. That confirms the helper counts frames the same way.